Running a DAG step costs more than it should. Each node clears and refills its output buffer, so the held GraphData values are destroyed and rebuilt every time. Plain numeric values also go through generic dispatch on their way in and out. The hot path should reuse its storage and handle Int and Float cheaply, with no change in behaviour.

Right now `kind()` is declared in the header and defined out of line, so every call goes through a function call even though it is only a variant index. `StepRecord::values` is cleared per node. That destroys every pair, and the next node re-emplaces into the vector. I want the record to keep its entries and track a `count`, overwriting in place. For that, GraphData needs a way to take a new value into an existing slot cheaply. I add an inline `assign(GraphData&&)` that handles double and int64 on their own. Those are the common cases, and assigning a scalar into the variant avoids dispatching on both sides. Everything else is moved as a whole variant.

I also move `kind()` inline into the header and drop its out-of-line definition. Then callers such as the Python float fast path can check kinds without the call cost. Entries beyond `count` are moved-from leftovers, so anything that reads `values` must use `count`, and the apply code probably needs a look. `put` now takes an rvalue, so the other sinks need updating too. A test should check that a record reused across nodes that switch between Float, Int and other kinds still gives exactly the values pushed by the later node.